The forwarder configuration writers for V1, V2 and 2.4 GHz cards report only how many global_conf.json files they wrote. When a card's file cannot be written, for example because the output folder is missing or the disk is full, the error is logged, but the caller just gets a smaller number. It cannot tell which card failed or why, so it cannot report the failure clearly or act on it. The writers should report both the files written and the files that failed, so callers and tests can see every failed card and not guess from a count.

Today each writer (WriteForwarderConfigV1, WriteForwarderConfigV2 and WriteForwarderConfig2G4) returns a uint32_t count of files written. The existing test for an unwritable card folder shows what happens on failure. With the output directory pointing at a missing folder, the V1 writer logs "Cannot write packet forwarder configuration [.../1/global_conf.json]: No such file or directory" and a similar line for card 2, then returns 0. The failure exists only in the log. A caller that wants to know which card failed has to work out how many files it expected and compare. That repeats the writer's own rule that card 2 is written only when card2Eui is not empty.

So I want every writer to return a small result that carries the written count and a list of failures. The header for the 2.4 GHz writer will return this result, and V1 and V2 probably need the same signature change in their headers. Making failures throw is the other option, but then a card 1 failure would stop card 2 from being tried. The current code keeps going past a failed card, and a missing folder produces log lines for both cards, so I keep that behaviour.

The written field keeps its current meaning. Every test helper that returned the bare count (Write2G4 and the Write helpers in the V1, V2 and 2.4 GHz fixtures) now takes .written, and so do the existing counting assertions that call a writer directly. The missing-folder test should also check that both cards land in failures, so failures has size 2 while written is 0, and the logged messages are still present. Failures can also come from a full disk rather than a missing path. A tmpfs-backed test that fills the file system covers that case, and it has to skip cleanly when the process cannot mount.

The reporting order matters too. When card 2 is written, the line announcing its file ("Write global_conf.json card 2") should come before any card 2 layout warning, such as the RU864 invalid-frequency message. I'll clear the log before the second write and assert that the announcement appears before the warning, so a failure or warning can always be tied to the file it belongs to.